Closing the main window can crash or misbehave. While the window is being torn down, the text entry holding keyboard focus loses it. That fires its focus-out handler into a half-destroyed window. Shutdown should be clean, with no handler reaching into parts of the window that are already gone.

TInterf's destructor is defaulted, so members and child widgets go in the usual order. The BarEntry objects in topEntries_ and bottomEntries_ keep their OnFocusIn and OnFocusOut callbacks to the end. When the window goes, whichever entry has focus gets a focus-out event as the widgets around it are torn down. Its callback probably runs TInterf code that touches members or panels already destroyed, or the object itself mid-destruction.

The simplest fix is to clear both callbacks on every entry when the destructor starts, before anything is freed. A late focus change then reaches nothing. I could instead guard each handler with a "closing" flag, but that spreads checks across every handler and still leaves the callbacks pointing at a dying object. Clearing OnFocusIn too covers focus moving to another entry during teardown. I still need to check that BarEntry tests these callbacks for null before calling them. A test should destroy a TInterf while one entry has focus and expect no handler call and no crash.